The application tests only build and pass on Unix. On a Windows build with a Japanese system code page they do not compile, because of an unconditional unistd.h include and a fifo test. Where they do build, they compare against UTF-8 decodings and check for a settings file that Windows never writes, since settings go to the registry. I want the suite to build and pass there too, with the Unix behaviour still covered. I also want a Windows logout to be tested the way SIGTERM is: settings saved and the work folder removed before the system's message returns.

Today the test file includes unistd.h unconditionally and calls mkfifo in the fifo test, so it fails to build on Windows. It also decodes every Japanese literal with QString::fromUtf8. The program itself now decodes its narrow strings with QString::fromLocal8Bit, as the translator's lookup in the app shows. On Windows the source's narrow literals are probably in the ANSI code page, so fromUtf8 would produce garbage where the program shows correct Japanese. I switch the expected strings to fromLocal8Bit so the test decodes exactly as the program does. On Unix the local 8-bit encoding is probably UTF-8, so those checks should mean what they meant before.

The same reasoning covers the std::string/QString crossings. The tests call toString().toStdString() and QString::fromStdString, which assume UTF-8. The framework now goes through ToQt and FromQt from qt_text.h, as CWinApp's profile code does. The tests should use those helpers too, for example when comparing the recent-file entry or building the PDF path, so they agree with the program on both platforms.

Storage differs by platform. On Windows QSettings with NativeFormat writes to the registry, so the round-trip test cannot check that settings.ConfFile() exists. Instead it reads the value back through kVantrelRegistryKey and compares it with the raw path, decoded local 8-bit. The damaged-store and unreadable-store tests rely on having a file to corrupt, or a folder in its place. The registry offers neither, so I skip them with GTEST_SKIP rather than fake an equivalent. The fifo test is skipped on Windows with its whole body inside an #else branch, because mkfifo and the writer thread would not compile there. The Japanese-on-a-C-locale test also gets skipped: a Windows program takes its locale from the system, not from LANG, so its opening check that the system language is C cannot hold.

The new piece is the end-of-session path. CExitSignals now takes a second callback that calls OnEndSession, and I want a test that pins its promise. It should assert that once WM_ENDSESSION with wParam TRUE has been handled, the work folder is gone and PreviewPages is in the registry, checked as soon as the handler returns. ExitInstance should then report 128 + SIGTERM, as a kill would.

To deliver the message without pulling windows.h into the test, I build a struct with the MSG layout and pass it through QAbstractEventDispatcher::instance()->filterNativeEvent as "windows_generic_MSG". That goes through whatever native event filter the app installs, not by calling OnEndSession directly, so the test covers the wiring and not just the handler. The layout has to match the 64-bit MSG: hwnd, message, the widened wParam and lParam, time, and the point. Getting it wrong would make the filter read garbage, so it needs care. After the test I call ClearQuitRequest from event_pump.h, because the quit request would otherwise leak into later tests.

A few edges still need a look. The test prepares the work file through CViewPrinting::Of(theApp.View()).WorkFile() and asserts the folder exists first, so its removal actually means something. I also have to make sure SIGTERM is defined on Windows through the headers the test already pulls in. The Unix-only name cases in the view tests are handled in that file separately.